When a robot's controller configuration lists the same actuator or sensor tag twice, for example two `<differential_steering/>` entries under `<actuators>`, the robot is still built without complaint. The second device replaces the first in the controller, and the first is dropped without being freed, so it leaks and the mistake goes unnoticed. Building such a robot should fail instead, with a configuration error that reads `Device "<tag>" is listed twice`. The error should nest under the usual configuration error reporting so the user can find the bad entry.

Right now `CRobot::AddDevices` has two nearly identical loops, one over the `actuators` node and one over the `sensors` node. Each loop creates a device through `CDeviceRegistry` using the shared `SDeviceContext`, calls `Init` on it, and hands it to the controller with `AddActuator` or `AddSensor`. Nothing checks whether a tag has already been added. As the new comment will record, the controller drops the earlier device unfreed when the same tag is added again. A duplicated tag therefore both leaks and silently uses only the last entry.

The check belongs before the device is built. Adding it to both loops would copy the same logic twice. Instead I'm folding both loops into one small template, `AddEach`, in an anonymous namespace. It takes the list node, the controller's current map of added devices, a factory lambda and an add lambda. The maps come from `GetAllActuators` and `GetAllSensors`. I'm passing them by const reference, which probably means the check sees each device as it gets added, including ones added earlier in the same loop. I need to confirm those getters return a reference and not a copy, or the duplicate check would never fire. I'm keeping `unique_ptr` ownership until the device is handed over. If `Init` throws, the device is still freed. If the duplicate check throws, no device has been created for that entry.

Edge cases: the same tag in both the actuator and the sensor list is allowed, because each list is checked against its own map. An empty list, such as `<sensors/>`, loops zero times. Devices added before the throw are already owned by the controller, so cleanup of those depends on the existing error path, which I'm not changing.

The test is a new case in `ConfigurationErrorsNestTheCause`. It builds a robot from a `test_dummy_controller` whose actuators list has two `differential_steering` entries. It asserts that the thrown text contains `[FATAL] Device "differential_steering" is listed twice`, which shows the message reaches the user through the usual nesting.